The benchmark and fuzzing sources do not follow the house formatting. Function and constructor bodies open their brace on a new line. Long conditions break before `||`. Some short calls wrap early, while other lines run too long. Constructor initializer lists and macro continuation backslashes are laid out inconsistently. Every edit to these files now brings unrelated whitespace churn, and a formatter check would flag them. I want the bench relay, raw client, fuzz harnesses and fuzz input helper brought into line with the project style, with no change in behaviour.

Today the paced relay file, which holds nowNs, makeRaw, writeAll, the PacedRelay constructor and destructor, Direction and run, uses a brace-on-new-line style for every function body but Direction's constructor. The PacedRelay constructor's pty check breaks its long condition with a leading `||`. The open of the simulator path is wrapped under its opening parenthesis. The pollfd initializer sits on one line that is too wide. The fuzz harnesses, the raw client, and the FuzzInput header with its VARO_FUZZ_CHECK macro share the same brace habit, plus a few of their own quirks. RawClient's move constructor ends in a separate empty brace pair. FuzzInput's constructor keeps its initializers inline. The kTokens table in the loader-replies harness has columns that do not line up.

None of this is a bug. The cost is friction: whoever next touches these files either matches the old layout by hand or lets a formatter rewrite half the file inside a functional change. The fix I want is to run the formatter and apply the settings the rest of the code uses. Hand-patching a few spots would fix only what I happen to notice. The settings the formatter applies are attached braces on function definitions, binary operators left at the end of the broken line, and constructor initializers starting on their own line with leading commas. They also include a column limit wide enough that the simulator open call fits on one continuation line, while the three-entry pollfd array still has to wrap.

I want this to be a formatting-only pass across every file that drifted, not just the relay. The same brace style appears in the libFuzzer entry points, in allowedCharacter and typeInto, in the FakeTransport open and write overrides, in the Images constructor, in application and checkWritten, and in all the RawClient members. Mixing a style change with any logic tweak would make review harder. So I keep every token as it is and let only whitespace and line breaks move.

A few places need a second look after the formatter runs. The macro's trailing backslashes get realigned to the new column. That is harmless, but I want to confirm the continuation still reaches the closing `while (false)`. In the kTokens table the formatter realigns the columns. The strings inside, including the carriage-return entries and the empty string, must stay byte-for-byte identical and in the same order, since the harness indexes into them. Direction's constructor and FuzzInput's constructor now put the initializer on the next line. The order of members in those lists stays as written, so initialization order is unaffected. RawClient's move constructor collapses its empty body to a trailing `{}`, which is the same thing.

Beyond these files, I should check whether other sources in the bench and fuzz trees, or elsewhere, still carry the old layout. A partial sweep would leave the same inconsistency behind. The formatter configuration the project relies on also needs a look, so that running it again produces no further changes.

For verification there is no new behaviour to pin down. The useful check is that everything still builds and behaves as before. The fuzz targets should compile and accept the same inputs. The paced relay and raw client benchmarks should run as they did. Ideally a format check over these files reports nothing, so the layout cannot drift back unnoticed.